Today `ddhost serve` can only put the simulated Veltra 50 behind a HART-IP server over TCP and UDP. A master that talks HART on a serial line cannot reach the simulator at all, so the serial path of `connect` has nothing to test against without real hardware. I want `serve` to also offer the device on a new pseudo-terminal, chosen with a `--pty` switch, and print the path a master should open as `serial:PATH`. It should announce itself and stop on SIGINT or SIGTERM the same way as the HART-IP mode, and report failures the same way.

Right now `Serve` builds the session, the `Veltra50` device and a `BusDevice`, and then always places a `link::HartIpServer` in an optional. It passes the server a lambda that forwards each request frame to `bus.Answer`. After that it prints one "serving the simulated Veltra 50 on … (TCP and UDP)" line, returns kFailed if stdout cannot be written, blocks in `signals.Wait()`, stops the server and returns kSucceeded. HART-IP is the only transport the subcommand knows, so the serial side has nothing to serve against.

Both transports need the same request-to-answer mapping, so I'll pull the lambda out into a single `link::FrameResponder` and hand it to either server. The announcement also gets shared. I'll move it into a small `Announce` helper that takes the address and a short description of the transport. It prints the line, or writes the stderr message and returns false when stdout fails. One thing I'm changing on purpose: today a failed announcement returns before `server->Stop()` runs. I'd rather stop the server anyway and return kFailed. So when the announcement fails the code skips the wait, stops the server and still exits nonzero.

For the pseudo-terminal I'll use `link::PseudoTerminal` and `link::SerialServer` from the serial server header. Construction of the pair can throw `LinkError`, which must turn into the usual "ddhost: serve: …" line and kFailed. As far as I can tell, `SerialServer::Run` blocks, so it goes on its own `std::thread`. The main thread keeps its existing job: it announces "serial:" plus `SubordinatePath()`, then waits on the signals. The hard part is a failure inside the device thread, because the main thread is parked in `signals.Wait()`. It would be tempting to just let the exception escape the thread, but that calls terminate. Instead I'll catch the `LinkError`, store it in an optional and send the process SIGTERM with `kill(getpid(), …)`. `StopSignals` probably blocks those signals and waits for them, so this wakes the main thread along the normal shutdown path. After the wait it calls `server.Stop()`, joins the thread and checks the stored error. A device failure wins over a clean exit. Failing to announce is the other way to return kFailed.

Edge cases. If the announcement fails, the wait is skipped, but `Stop` and `join` must still run, or destroying a joinable thread aborts. `Stop` has to be safe to call after `Run` has already ended because of an error, which I should check in `SerialServer`. The pseudo-terminal is set up only after `StopSignals` exists, so the `kill` can't land before the signals are being handled. The optional `failure` is written by the device thread and read only after `join`, so there's no race.

Beyond this file, `ServeCall` needs a `pseudoTerminal` member, and the CLI needs a `--pty` flag that sets it. The subcommand description should mention the pseudo-terminal, and the usage comment becomes `[--hart-ip PORT | --pty]`. `--bind` and `--max-sessions` only mean something for HART-IP. With `--pty` they are quietly ignored, which seems fine for now. Maybe `--pty` and `--hart-ip` should be made mutually exclusive in CLI11 later. I also need to confirm that `serial_server.hpp` exists and that the build links pthreads.

A test should start `serve --pty` and read the first stdout line. It should check that the line names a `serial:` path, then run `connect` against that path and get the device's identity back. Sending SIGTERM should give exit code 0. Failures should be pinned too: a serial server error after start has to exit with the failed code and one stderr line, not hang or abort. The HART-IP mode should print the same line as before and exit the same way.